The test support code repeats itself. Several tests build the same fake clock for the process look by hand: a clock that stands still and jumps forward by a fixed amount on each new look. Several files also carry their own copies of a file-writing helper, and those copies differ slightly. The shared test helpers should provide both once, so tests stay short and behave the same way.

Today processLookLifetime and scanListsOnlyTerminals each set seam.clock to a lambda that captures a local time_point and a looksSeen counter. On every reading the lambda compares seam.processLooks with looksSeen and, when they differ, advances now by the look time. Only the step differs: lookMs in one test, an hour in the other. Nothing clears seam.clock once the locals go out of scope, so an installed seam could keep calling a lambda whose captures are gone. I'll make a non-copyable class in the shared test header that owns now and looksSeen. Its constructor installs the lambda, capturing this, and its destructor resets seam.clock to nullptr. Deleting copy is important because the lambda points at the object. An advance method lets a test move time forward by hand.

writeFile lives in one test file with Truncate and close. Another file has a laxer version without Truncate. placeNonTerminal, hermeticConsoles and the lock-file loop write files inline. I'll keep the strict version in the helpers and remove the duplicates. Each caller then gets truncation and a full-size check. The empty consoles file becomes a zero-byte write, which should still succeed. The WinSerial lock tests also repeat the held-port checks, and those can share one helper.